The trailing comments in two tests in the keyed-vector-file test file are spaced differently from what the project's formatter produces. A formatting check would flag these lines, or the next person who runs the formatter would pick up unrelated noise in their change. Align both comments with the formatter's output so the file formats cleanly, with no change to test behaviour.

Two trailing comments break the formatter's alignment. In EveryChangeLeavesJsonDumpBytes, the comment after put(f, "m1", {7.0}) is padded with extra spaces, as if lined up by hand with the comments above it. The formatter wants two spaces before it, because the neighbouring lines are not in a block it aligns. In AppendNeverWritesThroughALink it is the other way round. The comment after put(f, "b", {2.0}) directly follows the EXPECT_THROW line and its own trailing comment, so the formatter puts both in one run and pads the shorter put line to match.

I'm changing only whitespace before the comments. The code tokens and comment text stay as they are, so the expectations and the Python comparison string remain byte-identical. I'm not rewording or moving the comments to avoid the alignment, because that would go beyond a pure formatting fix. No new test is needed. What matters is that the formatter reports no differences on the file and the existing tests still pass unchanged.